Three of the Python-facing entry points that take an `alg` argument (computing a data hash, verifying one, and inlining a hash before embedding) each repeat the same steps. Each converts the argument to a string, parses it as a hash algorithm, and raises the document error if the name is unknown. The copies can drift apart, and a future function could easily get the order or the error mapping slightly wrong. I want one shared way of handling `alg` so that every such function converts and judges it identically, with no change in behaviour or error messages for callers.

Today py_compute_data_hash, py_verify_data_hash and py_inline_hash_before_embed each do the same thing after binding their slots. They call alg_argument on the last slot and return nullptr if it fails, since alg_argument has already set the Python exception. Then they call parse_hash_algorithm on the name and, if the result is not ok, return raise_document_error(alg.error()). The three copies match now, but nothing keeps them matching. The order matters too: `alg` is the last parameter of each of these functions, so it is judged only after every earlier argument has converted, and before the document is touched.

I'll pull this into one helper, alg_parameter, that returns std::optional<HashAlgorithm>. An empty optional always means a Python exception is set. In the conversion case alg_argument sets it. In the parse case the helper calls raise_document_error itself and drops its PyObject* return, which I assume is nullptr, as the callers' direct returns of it suggest. Each call site then becomes a two-line check, exactly like the other *_argument helpers. The code suggests another route: widening alg_argument itself to return the parsed algorithm. I'd rather keep alg_argument as the plain str_argument wrapper, because something else may still want the raw name. Stacking the judgement on top in a separately named function also keeps "converted" and "judged" visibly distinct. Returning an optional instead of a result type matches how bytes_argument and exclusions_argument already report failure, so callers need no new pattern.

The call sites stay in the same position relative to the other arguments, so error precedence does not change. In verify, html, hash and exclusions still convert first, and then alg. The binding still stores hash_algorithm_name(*alg) rather than the caller's raw string, so aliases or different casing (if parse_hash_algorithm accepts them) still come out canonical. The comment on the helper should record the ordering rule so future functions keep `alg` last. Other functions in the module that take `alg` probably exist and should get a look to see if they can use the helper too.

Tests should pin down that behaviour is unchanged. An unknown algorithm name raises the document error with the same message from all three functions. A non-string `alg` raises the same type error as before. With both a bad html and a bad alg, the html error is the one reported. Valid names round-trip through compute and verify.